The component behaviour (the loading, designing and destroying state, and free notification between components) exists only on TComponent, which is itself a QObject. The library's controls are widgets, so they cannot derive from it, and a control cannot be linked to a bitmap list or another component so that each hears when the other is freed. That behaviour should be available to any component whatever its Qt base. TComponent must keep working as it does now. Mouse and key events also need a shared way to report the button pressed and which keys and buttons are held, including double clicks.

Today TComponent derives from both QObject and TObject. It holds the state bits csLoading, csDesigning and csDestroying, and a vector of linked components for free notification. Its destructor calls Destroying() and then drains that vector. For each peer it calls Forget(this) and then Notification(this, opRemove). Owner and Name come from the QObject parent and object name. This works for plain objects, but a control is a QWidget, which is already a QObject. It cannot also inherit TComponent without getting two QObject subobjects, so controls currently have no component state and no free notification.

I want to move everything that does not depend on Qt into a root below TComponent that derives only from TObject. That root holds the state, FreeNotification, RemoveFreeNotification, Loaded, Notification, and the Remember/Forget bookkeeping. TComponent then becomes QObject plus that root and keeps only Owner, Name and SetName. A widget-based control can pair QWidget with the same root. I considered making the control hold a TComponent as a member and forward calls to it, but then Notification would report the helper rather than the control. Peers comparing pointers, such as the bitmap-list holder that clears `list` when `c == list`, would then break.

Destruction order is the subtle part. If the notification loop lives only in the root's destructor, it runs after the derived parts are already gone. For a widget that means after QWidget has begun tearing down, while peers are still calling back through a half-destroyed object. So I am putting the loop in a protected NotifyFreeing(). The root destructor calls it as a fallback, and TComponent's destructor, like any class whose destruction frees more, calls it first while the object is still whole. The second call finds the vector empty. It calls Destroying() again, which I expect just sets the flag, but I still need to check that it is idempotent. I am also deleting the root's copy constructor and copy assignment. A copy would carry the pointer list while the peers do not know about the copy, and its destruction would then corrupt their lists.

Every Notification override must change its parameter to the root type, and FreeNotification callers now pass the root pointer. The bitmap-list holder is one such override, and I will need to search for the others. The shift-state enum currently lives beside the shortcut code with only ssShift, ssAlt and ssCtrl. I am moving it here so that key and mouse events share one definition, and adding ssLeft, ssRight, ssMiddle and ssDouble together with TMouseButton. The existing three values stay at 0x01, 0x02 and 0x04, so code that tests those bits or builds shortcuts from them is unaffected. The old definition has to be removed from the shortcut header, or there will be a redefinition error. That header then depends on this one being included.

The edge cases behave as before. Linking a component to itself or to null does nothing, and linking twice stores each side once. When one side is destroyed, the other hears opRemove exactly once and no longer holds the dead pointer. A peer's Notification may reasonably unlink or inspect other components. Popping each entry from the back before calling out keeps the loop from iterating a vector that the callback has changed.

Tests should pin the following down. Two TComponents are linked and one is deleted, and the survivor receives exactly one opRemove with the right pointer. The survivor is then deleted without crashing, which shows it had forgotten the first. Double linking yields a single notification, and RemoveFreeNotification suppresses it. A component deleted through its QObject owner still notifies its peers. The shift flag values for Shift, Alt and Ctrl stay unchanged, so the shortcut splitting keeps round-tripping.